Two of the editor's test files each carry their own copy of the same selection value type, its stream printer and a helper that reads the selection or the caret. The copies can drift apart, and any new test that needs the helper has to paste it in again. There should be a single shared definition that every editor test can use.

The drag fixture and the block (Tab/Shift+Tab) fixture each declare TSel inside an anonymous namespace, with a defaulted operator== and an operator<< that prints "(line,col)-(line,col)". Each also has a Selection() member that calls GetSelection and, when it returns false, falls back to GetCaretPosition, so the caret is reported as both ends. The code is the same in both places. I'll move the struct and the printer into the shared test header in namespace zrv::test and add the include for <ostream>. Selection() reads a fixture member, so to share it I'll make it a free inline function, SelectionOf, that takes a const TQelCustomEditor&. Each fixture's Selection() then becomes a one-line call to it, and the existing test calls stay as they are.

The header functions have to be inline because more than one translation unit includes the header. The local copies have to go; otherwise unqualified uses would be ambiguous. The operator<< stays in the same namespace as TSel so that argument-dependent lookup still finds it when a failed assertion prints a value. No new test is needed, because the existing drag and block tests already compare selections, including the caret-only case where nothing is selected.